Every line of text is drawn again each frame as one quad per byte. A line that is drawn unchanged over and over should be kept once and laid in a single pass. That needs the exact box its glyph quads cover, which nothing reports today.

Today render_text walks the bytes, looks up each glyph with find_glyph, draws the quad's corners offset by a running pen and advances by quad->advance. measure_text gives TextMetrics, but I should not assume these are the quads' true extents. Glyph corners can sit left of the pen or below the baseline. Sizing a texture for a kept line from such metrics could clip pixels. So I want a function beside render_text that returns the box of exactly the quads it draws, in the same modelview frame.

The bounds loop has to mirror render_text. It uses the same signed char cast and skips bytes with no glyph without moving the pen, and I must confirm render_text does exactly that. I will seed low and high from the first corner rather than from infinities. I will return false when no quad is drawn, leaving the outputs untouched, so the caller draws the usual way. I also need to declare the function in the header.

Tests should pin down that an empty string, or one made only of unknown bytes, returns false. One glyph should give the box of its corners. A second glyph should be offset by the first's advance. A glyph with a negative bearing should push low below zero.